On the work control card, clicking "Toplam Saatleri Hesapla" (or the "Ücretli Mola" box) while a line is still being edited computes the totals without that line's typed values. The typed line should be saved first and counted, with nothing lost, just as moving to another line would do.

Right now CalismaKartiHesapla takes only the card. Inside one transaction it saves the card's header with CalismaKartiKaydet and then rebuilds the totals from the stored lines with CalismaToplamlariniYaz. A line the user has edited but not left yet is not stored, so the totals ignore it, and the reload that follows probably overwrites the editors with the old values. My plan is to give the function an optional pointer to the line being typed, defaulting to nullptr so existing callers keep compiling. When it is set, the line is saved with CalismaSatiriKaydet inside the same transaction, before the totals are computed. Saving it separately from the form would split the work across two transactions, and a failure partway could leave the card and its totals out of step.

On the form side, BitBtn3Click passes the line only when m_satirDegisti is set and the current row index is valid. The paid-break box path needs the same check. A test should type a new end time into a line, then trigger each of the two paths. It should check that no messages appear, that the row and the typed time stay as they were, that the line hours and the totals include the new time, and that the form no longer reports unsaved changes.